Over a VPN, work against a PostgreSQL inventory server is slow. Every statement inside a write transaction waits for its own round trip: BEGIN, the write lock, each INSERT or UPDATE, the NOTIFY, each PREPARE. Saving one field or dropping a product therefore costs many round trips, and so does a repair over many faults. A window that reads a handful of rows by key also pays one round trip per query. I want a write transaction and a set of key lookups to use far fewer round trips. I also want the number of round trips counted, so tests and the bench can hold it down. Error reporting must not get worse: a write that fails among others still takes the whole transaction back with its own reason and code.

Today PostgresBackend runs everything through blocking calls. runOne calls PQexecParams, runPrepared calls PQexecPrepared, and prepare calls PQprepare. noteWrite sends a separate PQexec("NOTIFY quorvane"), and lastInsertKey sends its own "SELECT lastval()". Inside a write transaction the caller rarely needs a write's answer before it sends the next statement, yet every statement still waits for its own trip. That wait is the whole cost over 25 ms of latency.

I will use libpq's pipeline mode inside write transactions. When we are in a transaction, not in a snapshot, and the statement is a write or a CREATE with no sink, I enter the pipeline, send the statement, and keep its text in m_ahead. The first such write also queues the NOTIFY. BEGIN and the advisory lock statement get queued too, and a m_begunAhead flag makes inTransaction() answer true before the server has even seen BEGIN. Prepared statements inside the transaction go out with PQsendPrepare. Anything that needs an answer goes through exchange(): reads, lastval(), commit, and the savepoint path. exchange() appends its query, syncs, and drains everything, which costs a single round trip. I prefer this to a client-side buffer of writes because the pipeline keeps ordering and server-side checking exactly as they are now.

Errors are the delicate part. A failing write becomes visible only at the next sync. By then the server answers every later statement with 25P02, "current transaction is aborted", which would hide the real reason. settle() therefore remembers the first failure among the statements sent ahead and stores its code and message in m_failedAhead. reportFailure then swaps a later 25P02 for that saved error whenever the connection is in PQTRANS_INERROR. A constraint failure keeps code 19 this way. ROLLBACK first settles quietly, because a failure in work being thrown away is no longer news. The statements in flight are also bounded by mostAhead, 1000, so that neither side's buffers fill up while the other waits.

Other paths need care as well. close() and connectNow() must clear m_ahead and m_begunAhead. The guarded savepoint path, runPrepared outside a batch, and a prepare outside a transaction must settle first. forget() queues its DEALLOCATE into a pending batch instead of running it alone. takeOthersChanges must not consume input while answers are still owed to us, or it would swallow them. The Encoded struct moves out of the anonymous namespace so the new member functions can take it.

For reads I add a runEach override behind Database::selectEach. If every statement is a single SELECT whose values are all integer keys, I pipeline them all and settle once. Otherwise I fall back to Backend::runEach. Doing that keeps a refused key (22P02) on its existing one-at-a-time recovery. In a locking transaction the rows still get lockingRows.

Every wait increments m_roundTrips, which Database::serverRoundTrips exposes. The tests need to pin down that a write failing first, in the middle, last, or through a prepared statement leaves the table as it was before, reports code 19, leaves no transaction open, and leaves the connection fit for the next write. Another test should check that reads inside a write transaction see that transaction's own queued writes, and that batched selects return the right rows.